Several test files for the finish and check commands each define their own way of making a fresh temporary folder. They also reach MD2 helpers through a namespace called test_md2 and run the tool through one called vexo_run. The test support code has grown piecemeal. Model types such as Vertex and Frame sit loose in the namespace, and byte helpers are duplicated. The support code should be one coherent set of helpers, and the tests should use it instead of private copies. Tests then stay short, agree on folder handling, and are easier to extend.

Right now this finish test file has its own Folder helper. It builds a path under the temp directory with a "vexo_finish_" prefix, removes anything already there, creates the folder and returns the path as a string. The check test file has an almost identical copy with a "vexo_check_" prefix. That duplication is the clearest sign the support layer needs consolidating. The test also pulls in test_md2, and through it Model, Vertex, Box, Sphere, Pcx, WriteFile, ReadFile and GetI32. It calls the tool through vexo_run::Vexo, vexo_run::Output and vexo_run::NodeReader.

The plan is to gather all of the test support under one namespace, test_support. The MD2 builder moves to md2_model_builder.h. The model becomes Md2Model, and Vertex, Frame, Triangle and TexCoord are nested inside it, so a bare Vertex no longer sits in the shared namespace next to unrelated helpers. Md2Model::Bytes() becomes Build() and returns the Bytes type from bytes.h. The old member name would clash with that type, and "Build" reads better anyway. The header enum is renamed Md2HeaderField, while the kOfs* constants keep their names. GetI32 and PutI32 leave the MD2 builder, and the local Put* writers are dropped in favour of the shared byte support. In this file the read becomes I32At, which I expect to come from that byte support, though I still need to confirm where I32At and the file read/write helpers end up. The folder helper goes to scratch_folder.h as FreshFolder.

I considered keeping the old namespaces and adding aliases, which would mean fewer edits. But aliases would leave two names for everything, and the duplicated Folder helpers would still be there. One namespace and one folder helper is the cleaner end state, and the number of call sites is small enough to change them by hand.

In this file the edits are mechanical. The Folder calls become FreshFolder calls with the names "finish_normals", "finish_palette" and "finish_strips". Prefixing the former names with the test area keeps the folders distinct from the check tests' folders, since the prefix no longer comes from a per-file helper. I should confirm that FreshFolder still clears the folder first, as Folder did. The palette test writes box.md2 and box.pcx and then expects an exact "5 pixels changed" message. A stale file left in the folder could change that result, so the clearing matters. The other edits are: WriteFile and ReadFile become WriteFileBytes and ReadFileBytes, Model becomes Md2Model, Vertex becomes Md2Model::Vertex, .Bytes() becomes .Build(), GetI32 becomes I32At, and every vexo_run:: qualifier becomes test_support::.

One small point is the leftover namespace alias fs. It is still used for fs::file_size in the strips test, so it stays even though the folder helper no longer needs it. NormalByte's offset arithmetic does not change: 40 bytes of frame header, then 4 bytes per vertex, with the normal in the fourth byte. Only the accessor name changes. The check tests need the same treatment, including the Fault lambdas and SetVertexCount, which now take Md2Model&. The build rules for the renamed headers and sources will need updating too.

No test behaviour should change, so the existing assertions remain the measure. The box and sphere normals must still pick the nearest table entry. The safe-palette run must still report five changed pixels, and Pillow must still decode the expected indices. The strips run must keep the same triangle set in a smaller file. The check output must still carry no GL command, transparency or flood-fill warnings. If everything compiles and these pass unchanged, the consolidation is sound.